Every FTP command costs a full round trip, and on slow client lines the backup operations send more of them than their checks need. A size query always sends TYPE I first, even when the session is already in binary mode. A download asks the size itself, and libcurl then asks it again before RETR. The folder the login lands in is already reported by the server but is not kept anywhere. Each operation should send only the commands its own checks need, and a download that stops short should still be caught.

Today `TClienteFTP::tamanho` always sends the pair "TYPE I" and "SIZE", because listings leave the server in ASCII mode. `TConexaoFTP::receber` leaves libcurl's own behaviour alone, and for a RETR that means libcurl sends its own SIZE first. So a download pays for SIZE twice plus a TYPE it often doesn't need. The connection also throws away the PWD answer libcurl gets at every login.

To drop the redundant TYPE, the connection has to know which mode it is in. The commands libcurl sends on its own, such as TYPE A for listings and TYPE I for transfers, already pass through `aoEnviarComando`. So I note every TYPE line there and set `FBinario` when it ends in 'I'. That keeps the flag true to what the server last saw, which a guess in the client cannot do. For the double SIZE, I set CURLOPT_IGNORE_CONTENT_LENGTH, which stops libcurl's SIZE, but only when `comandoLista` is null and `inicio` is 0. libcurl sends REST only after its own SIZE, so a resume must keep it, and listings keep the default. The handle is reused between calls, so `prepararPedido` resets the option to 0, and `receber` sets it again for every download, so a later resume keeps its REST. libcurl no longer checks the length for a plain download, so `baixar` has to compare what arrived with the remote size and fail when it is short, keeping the partial file so it can be resumed. `baixar` also takes a size the caller already has, and the session remembers servers that answer SIZE with 500 or 502. For the entry folder, CURLINFO_FTP_ENTRY_PATH costs no extra round trip. It can be null, so I keep an empty string in that case.

A test should read the verbs from the diagnostic log and pin the exact sequence for each operation. Entering an existing folder should be a single CWD. An upload should give TYPE, SIZE, EPSV, TYPE, STOR, SIZE, RNFR, RNTO. A SIZE right after that should go alone. A download given its size should not send SIZE.